The user-facing error text is written inline as half-width-katakana literals at each failure site. The same texts, such as "cannot create window" and "cannot get a control handle", recur across the frame, views and dialogs. The messages should live in one shared place so they stay consistent and can be reviewed or changed together.

In this window-title helper, SetTitle calls SetWindowTextA and, when that fails, passes a hard-coded Japanese warning to ShowMessage, anchored on g_shell.mdiClient. The frame creation code, the hex view's OnCreate, the go-to dialog and the resource measuring code all do the same thing with their own literals, and several of those texts are identical. Literals copied from file to file can drift apart, and no one can see the full set of user-visible messages in a single place. So I'm moving the texts into a shared messages header under core, and each site will refer to a named constant such as kMsgCannotSetWindowText.

Here the work is small. I include core/messages.h and replace the literal. The icon, buttons and owner window stay as they are. I keep a named constant per distinct message rather than a lookup by id, because most sites just pass a const char* and some functions already return one. The header must define the constant with the same text the literal had, byte for byte in the source encoding, so the wording users see does not change. A test can check that the new constants compare equal to the old strings.